The test helper that stands up a virtual mouse still drives the device link through free functions and a process-wide HID backend. The device code is moving to a per-session link, so each test fixture should own a session of its own with the virtual mouse behind it. It should also close its handles before the mouse goes away, so tests no longer share or leak global device state.

Today VirtualMouseLink registers its mouse with UseHidBackend and then calls the global BuildDeviceTable, EnumerateDevices and OpenDevice. Its destructor calls CloseDevice. A free send helper wraps the global SendReport. With the device link becoming an object owned by a MouseSession, and callers such as the CLI device, the fuzz support and the upload bench each building a session around their VirtualMouse, these globals no longer fit. So the fixture should own a MouseSession built from a pointer to its mouse. It runs the same three setup steps through session.link() and offers device() as a short accessor. send moves into the class, since it needs that link rather than a global one.

Order matters. Members are built in declaration order and torn down in reverse, so the session has to be declared after the mouse. That way it is destroyed first and closes its handles while the mouse is still alive. I am dropping the explicit CloseDevice destructor on the assumption that the session closes its handles when it goes, which still needs a check in MouseSession. The TestAppDir member stays first, so the installed folder exists before the device table is built. Tests that called the free functions, like discoveryThroughReceiverCableOrBoth, must switch to link.device() and link.send(). The existing checks, such as reopening leaving two receiver handles open and the cable-only report count, should still pass unchanged.